The recovery tests lack two kinds of damaged store. One is a store that SQLite's quick_check passes but where reading one key fails as corrupt. The other is a store whose header names a schema format SQLite does not support. Test support should be able to write both on demand. Then the tests can check that damage met on a read, and an "unsupported file format" answer, are handled as damage.

The damaged-store helpers today cover damage that the open or quick_check already catches: garbage files, a damaged page, and a bad freelist. I need damage the check misses. For that I build a real store with the Database class, inserting "flag1" to "flag8" as true, and close it inside its own scope so the bytes are on disk. I then flip one bit in the key index record for "flag3" so that it names row 19, which does not exist. Working out the page offset would tie the helper to SQLite's layout. Instead I search for the exact index record: header size 3, serial type 23 for the five-byte text, 1 for the one-byte integer, the key, then row 3. The table's own record has 14 in third place, so it does not match. If the record is not found exactly once, I throw a runtime_error. Without that, a change in layout would quietly produce a wrong file, and the helper needs <stdexcept> for it.

The second helper writes a real store and overwrites header bytes 44 to 47 big-endian with the given format. SQLite reads only 1 to 4, and 0 counts as acceptable. Tests should pin down that quick_check passes the index store while lookups of "flag3" fail with code 11 and the other keys still read. They should also pin down that a format outside 0 to 4 gives code 1 with "unsupported file format".